Program revisions kept in the history cannot be reached over D-Bus today. Operators and tools should be able to list a sub net's revisions, compare two of them, and accept, reject or restore one over the bus, and the control tool should offer these actions too. The revision records must travel intact in both directions.

This file registers the bus types with D-Bus and marshals them. Today it handles SubNetRow and MemoryFile, each with a type registration in registerBusTypes and a pair of streaming operators. The sub net object is gaining a Revisions method that returns a list of revision records, and the client reads that list back with qdbus_cast to find which running sub net holds a given revision. That cannot work unless RevisionEntry and its list are registered and can be streamed. So I register both types next to the existing ones and write operator<< and operator>> as one structure. I follow the MemoryFile pattern rather than passing a variant map, because the signature is fixed as (xsyssxxsss) and stays typed for callers.

The field order in both operators has to match that signature exactly: id, name, unit, state, source, size, time, sha256, user, note. A mismatch between writer and reader would quietly mix up fields of the same type. The header declarations and the metatype declaration are going in alongside. A test should send an entry with distinct values in every field through a QDBusArgument and check that it comes back field for field, including unit as a byte and time in microseconds.